The documents menu lists open documents as "N. name" and binds Alt+1 to Alt+9 to the first nine. Those bindings are unwanted; instead, with the menu open, pressing a number should pick that document. A document name containing "&" should appear literally, not as an underlined letter.

Right now documentTitle builds "%1. %2" from the 1-based index and the host's document name. fillDocumentsMenu gives each of the first nine checkable actions an Alt+digit shortcut. Those shortcuts exist only on actions the menu creates when it fills, so they are probably unreliable, and they claim Alt+digit across the window. Meanwhile the name goes in raw, so an "&" in a file name turns the next letter into a mnemonic and vanishes from the text.

I'll drop the setShortcut call and make the digit itself the mnemonic by prefixing "&" to the number for index < 9. From the tenth entry on there is no prefix, since "&10" would also only claim the digit 1. The name gets each "&" doubled so it shows literally. The header comment should say N is the mnemonic. Tests should expect "&1. …" and "&2. …", and ideally cover a name with an ampersand and a tenth document without a prefix.